Today, when a newer launcher is published, the window only puts a notice on the status line and in the log, and the player has to fetch and install it by hand. A launcher that sits under a stub and keeps its versions in a folder of their own should be able to get the new version ready by itself, without showing the notice while it does that. It should then say that the new launcher is ready and offer "Restart to update", which closes the window and starts the stub. The notice should appear only if that version could not be made ready.

Right now `on_launcher_available` builds a notice and logs it once per version, using a property on `update_signals`. While no job runs it also sets that notice as the status text, and that is all it does. The window has no idea where a versions folder would be, and no restart path. The helper side already has `stage_launcher`, `remove_unneeded_versions` and `note_launcher_came_up`, plus a `LauncherUpdateWorker` that reports through `LauncherUpdateSignals`. So the missing part is the window wiring, not the unpacking.

I plan to move `on_launcher_available` out of the jobs file into code that knows about the versions root. The root is found from the launcher's own folder. Tests need to point it at a temp folder, so I'm adding `set_versions_root`. When a root exists and the version is not in `_launcher_failed`, the window starts a staging job, records the version in `_launcher_staging`, and shows no notice. When `failed` arrives, the version goes into `_launcher_failed` for this session, so the next `launcher_available` shows the familiar "A new launcher (…) is available." text, and the next start tries again. `ready` sets "A new launcher (X) is ready." and shows a new `restartBtn`. That button sets `_restart` and closes the window, and `restart_program()` then returns the stub path under the root: `emberhollow` on most platforms, with `.exe` added on Windows. I chose this over having the launcher start the new build directly, because the stub already owns choosing a version and any way back.

The start-up clean-up (`remove_unneeded_versions`) runs on the pool and can overlap a staging job in the same folder. For that reason both functions take a shared `versions_folder_mutex`. `_note_launcher_start` runs once the window is shown and the settings are read, so that a way back the stub took can be reported once.

The test should check several things. With an unreachable base URL and a throwaway key, the first `launcher_available` shows no notice, and `failed` arrives within the wait. A second emit of the same version then shows the notice. `ready` produces the exact "is ready." text and a visible restart button, and a point 20 pixels below the button's bottom-right corner lies within the status line. `restart_program()` stays empty until the button is clicked, and after the click the window is hidden and the result is the stub path under the root. `WindowParts` needs `btn_restart` and `launcher_update_signals` so the test can reach them.